Asking the GTK backend for a window's decoration height, or for a monitor's work area, costs a round trip to the display server every time. While a single event is handled these answers are requested repeatedly, which makes startup and window placement slower than they need to be. Repeated requests within one event should reuse the first answer, and fresh values should still be read once the loop moves on.

Right now DecorationHeight reads the window manager's frame property each time it is called, and MonitorRects calls gdk_monitor_get_workarea on every call. Placing a window calls both again and again while one event is handled. An answer from the display server cannot visibly change before the next event, because its change arrives as an event itself. So I want a notion of the loop's turn. The turn advances from a high-priority idle callback, and that callback is scheduled only while someone is asking, so an idle loop stays idle. A plain timeout or a cache that is never cleared would either serve stale values or keep waking the loop.

In the window's Impl I keep decorationHeight and decorationTurn. I declare PLAT_GtkLoopTurn in this header, next to the other helpers. Turn numbering starts at 1, so a fresh Impl with a zero turn never matches. When the call is made for a new turn, I reset the stored height to 0 before the read and store the result after it. The invisible-window early return happens before the cache is checked, so it is unaffected. A test should pin down that a height or work area which changes between turns is reported anew.